On a gray document, the colour weights have no effect, because gray pixels have no hue. The dialog now disables the colour group and shows a note saying so. The hue strip under the colour sliders still paints in full saturated colour, though. That makes it look active when everything around it is disabled. It should look faded while the colour group is disabled.

PaintHueStrip draws a sunken frame, then fills the inside one column at a time. Each column gets the fully saturated colour from StripColour. It never checks whether the strip window is enabled. The dialog init now disables the strip along with the colour sliders, edit boxes and group when the image mode is gray. Even so, the strip still paints bright hues. Windows does not grey out owner-painted content for us, so the paint code has to handle this itself.

I'll read IsWindowEnabled on the strip once per paint. When the strip is disabled, I'll blend each channel three parts COLOR_BTNFACE to one part hue. The strip stays recognisable, but it sits back into the dialog face, the way the disabled trackbars and edit boxes do. I'll fetch the face colour from the system, not hard-code a grey, so it follows the user's theme. The frame is unchanged. Nothing outside this function needs to change, since the disabled state is already set when the dialog is initialised.

A test could inspect the screenshot of the gray dialog and check that the strip columns are pulled toward the face colour. The existing gray test only checks the controls' enabled state, the note's visibility and text, the colour weights kept through OK, the display mode, and the preview. It does not look at the strip's pixels, so a pixel check would be a new addition.